Reading an SFEN or USI position that carries a move number throws that number away. The game always behaves as if it began at move 1. Saving it again as SFEN writes the wrong number: "... w Sbgn3p 124" comes back out as "... 1". A USI line such as "position sfen ... w - 36 moves 5a5b" loses its 36 in the same way, so the line that is written does not match the line that was read. The move number given in the text should be kept, carried through any moves that follow it, and written out again by the SFEN and USI writers.

Today `readPosition` reads the optional move number only to check it. It rejects a number longer than 9 characters or one that holds a non-digit, and then drops the value. `positionSfen` always ends with `game.moveCount() + 1`, so every position counts from move 1. The existing test even records this loss as expected: the rows for "124" and "7" expect "1" back. That is the behaviour I want to fix.

The cause is that the number has nowhere to go. `ZnBan` has no place for a starting move number, and I would rather not grow the game object for this. `RecordNotes` already carries per-record extras, and the readers fill it while the writers are handed it. So I give it a `firstMoveNumber` field. `readSfen` threads an int from `readLine` through `readPosition` and stores it in the fresh notes after resetting them. It starts at 1, so "position startpos" and a bare SFEN with no number still begin at 1. A number of zero becomes 1 as well, since "0" passes the digit check and SFEN moves count from 1. Keeping the existing limit of 9 characters means the value fits in an int.

On the writing side, `positionSfen`, `writeSfen` and `writeUsi` each take the first move number. The SFEN tail becomes `moveCount() + firstMoveNumber`, with the sum done in long long so a large starting number plus moves cannot overflow int. In `writeUsi`, the "position sfen" that starts a record should print the starting number rather than 1. Because the USI line starts from the initial position and lists its moves, it should carry the number as read, not the number after the moves. The entry point `writeRecordBytes` passes `notes.firstMoveNumber` to both writers. Other callers of `positionSfen` or `writeUsi` across the project also need the argument. Either I add a default of 1, or I fix each call site; that still needs a look. The test file calls `writeUsi(handicap)` with one argument, which suggests a default exists or should exist.

There is a choice I am not taking: parsing moves onward from the given number inside `ZnBan`. That would mean changing move counting everywhere, including the KIF and CSA numbering, for a detail only SFEN carries. Other formats that read a record get a fresh `RecordNotes`, so their `firstMoveNumber` should default to 1 and their output should not change. I should confirm that the field's default is 1.

The tests pin down four cases. The "124" and "7" rows should round-trip their numbers. A new row, "sfen 4k4/... w - 36 moves 5a5b", should give "9/4k4/... b - 37", which proves the number advances with the moves. The test now calls `readSfen` with notes and `positionSfen` with `notes.firstMoveNumber`. In the write test, reading "position sfen 4k4/9/9/9/9/9/9/9/4K4 w - 36 moves 5a5b\n" and writing it with `writeUsi` should reproduce the same text exactly.